In the dialogue box, the text is laid out up to column 38. The scroll marks are drawn in that same column. When a long line wraps at the right edge, its last word can run into or under an up or down scroll mark. The dialogue text should stop one column short so it never collides with the marks.

DrawText currently calls DrawLinkedText with a right bound of 38. Its left bound is 6 when a portrait is drawn and 1 otherwise. Column 38 is also where the scroll marks go, drawn from sheet kMarkSheet with kMarkUp and kMarkDown. So when a wrapped line fills the full width, its final word shares cells with a mark. The simplest fix is to narrow the text area by one column rather than move the marks. The marks' position is probably tied to the box frame, and moving them would shift the frame layout too. I'll name the bound kTextRight, set it to 37, and add a comment explaining why, so nobody widens it back.

Narrowing the text means lines wrap a little earlier. Text that fit before may now overflow, which changes when LinkedTextOverflow reports more to scroll, so the scrolling behaviour still needs a look. The new layout test draws the dialogue box headless and reports a picture whose pixels fall on a letter's ink. It should pin this down with dialogue long enough to scroll, checked with and without a portrait.